Our SRT writer puts a word joiner after markup-like text (a literal "<", "{" or "\") so that players do not take it as a tag or override. Our own SRT reader keeps that invisible character, so a file we write does not read back to the same lyrics. Reading an SRT should give back the text as it was written, with no stray joiners.

Today ReadSrtText builds each cue's plain text in two steps. WithoutOverrides takes out brace overrides, and a case-insensitive regex drops the b, i, u, s and font tags. The rest is kept as it stands. The writer protects a literal "<", "{" or "\" by following it with a word joiner, and that joiner survives the reader and ends up in the line text and its words. The fix is to remove the joiner again, but only where it directly follows one of those three characters. Removing every word joiner would also destroy ones the author typed on purpose. I use the SrtWordJoiner constant from SrtWriter.h, so the reader and writer share one definition, and I make plain a non-const copy so it can be edited in place.

The cleanup has to run after tag removal. The joiner sits inside text that the tag regex then no longer matches, so the order does not hurt. A test should round-trip lines that contain "<b>", "{\an8}" and a lone backslash through the writer and reader and expect the text back unchanged. It should also check that a word joiner not preceded by a mark is kept.